Records whose field order changes from one record to the next are read by guessing each record's order from the one before. A repeated key must still be reported as a duplicate field with its exact position. Today nothing pins this down when the earlier record had that key but in another position.

The table of cases in ReadsRecordsWhoseOrderChangesFromOneToTheNext already covers duplicate keys in a few guessing situations. One has `last_seen` repeated inside a record whose predecessor used the same leading key. Another has a key read before appearing again while a different key is being guessed. What it lacks is the plainest mismatch. The first record is `total` then `region`, so the reader probably expects `total` first in the next record. The second record instead opens with `region` and then repeats `region`. The first `region` is taken off the guessed path, and I need to know the "already seen" bookkeeping is updated there too. If it isn't, the second `region` is silently accepted or overwrites the first.

I add a row in the existing style rather than a separate test, so it runs with the sibling cases. A two-field-versus-two-field pair keeps the failure easy to read. The row should pin the exact message, "error: duplicate field `region` at line 1 column 60". That checks both that a duplicate is detected and that the reported position points at the second `region` key, not at the start of the record. If the row fails, the fallback path when a guess misses probably needs to record the field as seen, and I'll look there next.